When a picture is fitted to its window and I press F11, or Escape to leave fullscreen, it keeps the zoom it had for the old window size. It ends up too small in fullscreen and too large afterwards, so I have to fit it again by hand each time. A fitted picture should be fitted anew to the new size both ways; a picture I zoomed myself should stay as it is. Also, when DICOM files are read again, a picture I turned comes back unturned; it should keep its turn. The open path in the file box also needs to know, before decoding, whether a picture will open fitted and at what zoom, so its first paint can already be fitted.

Today fitting is tracked by `fit_views`, the set of views whose user chose fit; `FitIfWanted` refits after an open when the view is in that set, or when `FitLargeImages` is on and the picture is larger than the view. Nothing refits on a resize, though. `WinPaintFuncResize` only calls `ResizePaint`, so when `WinPaintKeyWindow` toggles fullscreen with `WinFullscreenSet`, the window changes size and the zoom stays where it was. A picture that was fitted only by `FitLargeImages` at open time is not in `fit_views` at all, so even that set would not be enough to find it.

I decide whether the picture counts as fitted at the moment of the key, before the size changes. It counts as fitted if its view is in `fit_views`, or if its current zoom equals `WinPaintFitZoom` for the picture and the current view size. The second test also catches a picture fitted on open by `FitLargeImages`, and a user zoom that happens to match the fit. I only look at a single-picture view (`PAINT_SINGLE`) with a picture of nonzero width. The view is `MainPropStrGet(2)` for the main window and `ExtView(top)` otherwise. Fitted views go into a new set, `refit_views`, and any other view is dropped from it. Then `WinPaintFuncResize` calls `FitNow` after `ResizePaint` for views in that set. Refitting right in the key handler would use the old size, because the new size only arrives with the resize. Every explicit zoom has to drop the view from `refit_views`, so I erase it in `MF_ViewZoom` and `ZoomAbout` next to the existing `fit_views` erase. I also erase it when an external window closes, so a reused window id does not inherit the mark.

As written, the mark stays in place after the fullscreen resize until a zoom or a close. A later ordinary resize of that window would therefore refit as well. I should check whether that is acceptable before relying on it.

The file box's open path needs the same fit decision before it has a picture to hand, so it can choose a scaled decode for the first paint. I move the decision out of `FitIfWanted` into `WinPaintOpenFitZoom(view, w, h)`. It returns 0 when the picture opens unfitted or the arguments are bad, and the fit zoom otherwise. `FitIfWanted` then calls it on the current picture, so the two cannot drift apart. `WinPaintFirstFit` only traces the scaled first paint for now. Both are wired in `main` as `FileOpenFitHook` and `FileOpenFirstFitHook`, and declared in the header. The help text also needs a line saying that F11 and Escape refit a fitted picture.

In `WinPaintDicomReread` the reopen through `mf_FileOpen` builds fresh file info, which loses `fi.turn` along with the frame. I save the turn with the frame. After the reopen I apply `ImageTurn` again when the turn is past `EXIF_ORIENT_NORMAL`. I restore the frame only when it is positive and still below `fi.frames`. The view is re-zoomed with `PAINT_ZOOM_KEEP` when the turn was applied or the frame is nonzero. If `Current(view)` is gone after the reopen, I skip the view without counting it.

Tests should cover several cases:
- A fitted picture, entered into fullscreen and left again, ends at the fit zoom for each size.
- A picture opened fitted through `FitLargeImages` behaves the same way.
- A picture zoomed by the user before F11 keeps its zoom.
- Zooming after entering fullscreen stops the refit on Escape.
- `WinPaintOpenFitZoom` returns 0 for a small picture outside fit mode, and returns the fit zoom in fit mode or for a large picture with `FitLargeImages`.
- A turned DICOM picture, and one on a later frame, keep their turn and frame after a reread.